Saving from the configuration program is not robust. It leaves ZOLTnnnn.TMP files in the user's directory when it is stopped partway. Because it swaps files by delete and rename, an interruption at the wrong moment can leave no zolt.cnf at all, or a zolt.old that is gone. I want the save to leave zolt.cnf and zolt.old either as they were or both updated, whatever moment it stops at. No extra files should be left behind. A full disk should still end with the same ABORT messages and exit code 6.

Today writeconfig makes a temporary file named ZOLT0000.TMP, ZOLT0001.TMP and so on through cfgcreatetemp, writes the lines into it and closes it. cfgreplace then deletes zolt.old, renames zolt.cnf to zolt.old and renames the temporary to zolt.cnf. Each of those steps is a separate, visible change to the directory. Between the first and second rename there is no zolt.cnf. A failed last rename tries to put it back, but a program that is simply ended gets no such repair. After the delete and before the first rename, the old backup is already gone. A stop anywhere also strands the .TMP file, since only cfgabort removes it.

The host layer already does the hard part. hostnewfile writes a file unnamed, or under a hidden name, and gives it its name only at the finish, leaving "the old file or the new one, nothing partial". So I can create zolt.cnf itself. That probably goes through that path when the emulated DOS creates a file. Until the handle is closed, the directory still shows the old zolt.cnf, and there is no user-visible temporary name to pick or clean up. A failure then only has to drop the handle with dosdiscard. I keep the shape of cfgabort but give it the handle instead of a name.

The backup can no longer be a rename, because the rename would remove zolt.cnf before the new one is named. Instead cfgbackup copies the current zolt.cnf into a new zolt.old. That file is also created through doscreate, so it takes the name only when it is whole, and an old zolt.old survives until then. The copy loops doscopy through a CFGLINEMAX+1 buffer until nothing more comes back. A short write is treated as DOSEFULL, and the half copy is discarded. With no zolt.cnf there is nothing to keep, and the function returns 0.

Ordering matters. The lines are written and then doscommit pushes them to the host. This is where a full disk shows up, and it happens before zolt.old is touched. Only then is the backup made, and last comes the close that names zolt.cnf. If the program stops after the backup but before the close, zolt.old already holds the current file and zolt.cnf is unchanged, which is still a coherent pair. If that final close fails, the handle is gone, so cfgabort gets -1. zolt.old has been refreshed by then.

This needs support elsewhere. doscommit so far only knew the printer and returned DOSEFUNCTION for files. It has to settle a file handle and report DOSEFULL, so the printer side becomes dosprintercommit. The host's fallback of writing a file in place when the directory refuses new files has to go. It would truncate zolt.cnf first and defeat the whole point, so in that case the create should fail and we abort with "Unable to open output file".

Tests should cover several cases. A full disk during the write leaves zolt.cnf and zolt.old byte-identical to before, leaves no new entries in the directory and exits with code 6. A normal save leaves zolt.old equal to the former zolt.cnf and zolt.cnf holding the new lines. A save with no existing zolt.cnf succeeds. A read-only directory aborts without changing zolt.cnf.